When a text item's font moves from the box-drawing face back to an ordinary face, its OEM bytes are converted to Windows-1252 in place. That keeps the string at the same length, so characters the ANSI page cannot hold are lost. The program's text is moving to UTF-8. This conversion should produce UTF-8: the OEM pad byte becomes a blank, and letters such as é come out whole.

Today the test builds the text as a stack array "a\xB7b", attaches the box-drawing face, and then reattaches an ordinary face. After the reattach, all it checks is that the middle byte is not 250. That fits the in-place, same-length OEM-to-ANSI conversion, and the removed OemTextToAnsi(v, 6, 183) in the helper tests shows the same shape. Once text is UTF-8, one OEM byte can become two or three bytes. So the conversion on the face change has to produce a longer string, probably by reallocating x.text through the heap functions, instead of writing into the buffer it was given. A stack array can no longer stand in for a text item's text, because every real text item's text is a heap block. The test therefore has to allocate one with HeapAllocZero and free x.text afterwards with HeapFreeBlock. It should free x.text and not the original pointer, since the block may have moved.

The test should fix the exact result. I add an OEM 0x82 after the pad so one letter grows. Then I expect "a b\xC3\xA9": the 0xB7 pad byte becomes a plain space rather than a middle dot, and é comes out as its two UTF-8 bytes. EXPECT_STREQ pins both the blank and the whole letter, which the old not-equal check never could. The attach code in the font module needs to go through the new OEM-to-program-text routine with the pad character, and the ANSI helper test has to change the same way.